While the serial link settles after opening, waits for the "tarvo" handshake, or pauses before reading a reply, the desktop program's windows stop painting and look frozen. The desktop program should be able to have these pauses keep its windows responsive. The instrument must still get its full real-time delays, and command-line and test use must keep working as they do now.

Today t_xkv blocks its thread for every pause. The constructor sleeps for settle_after_configure_ms, then read_crlf_line blocks for up to handshake_limit_ms waiting for "DEBUGMODE", and wait_reply sleeps for reply_delay_ms. When this runs on the GUI thread, nothing repaints. The plan is to let callers pass an optional wait function, a std::function taking milliseconds. It goes into the constructor after the log parameter and is stored in wait_. The debug console passes painting_wait, run_engine passes its link wait, and run_device_test just forwards it. An empty wait keeps the old sleep behaviour.

A wait that only advances a test clock must not cut the instrument's delays short. So the new pause(ms) measures elapsed time with steady_clock and sleeps whatever real time is still owed. The handshake cannot simply be handed to the wait, because read_crlf_line blocks. Instead, read_handshake calls the wait in 20 ms slices until waiting_count() reports input or the limit is used up, then calls read_crlf_line with the remaining real time, clamped at zero. A port that failed to open skips both the settling and the polling. Tests should check that a fake wait receives the settle and reply delays, and that a clock-only wait still lets the full real time pass.